The benchmark's exFAT ratio is based on a wrong amount of folder data. For each card it prints bytes read against the table plus folders, with a target ratio of at most 2. For exFAT, the folder part is currently computed as if every folder held exactly its file entries, packed tightly. Real exFAT drivers grow folders however they like, so the yardstick can differ from what is actually on the card, and the exFAT ratio can look better or worse than it really is. I want the exFAT folder figure to reflect the image that was just built. The FAT32 figure should stay as it is.

Right now `metadataBytes(fat, gib)` computes everything from constants. The table is four bytes per cluster for FAT, or one bit per cluster for exFAT's allocation bitmap. The folders are `kFolders` times the rounded-up clusters needed for `kFilesPerFolder + 2` entries, using 32 bytes per entry for FAT and 96 for exFAT. That works for FAT. For exFAT it assumes each folder is exactly as large as its entry sets, but the driver that wrote the card may have made folders bigger. This matters more now because the scanner's read sizes and free-cluster margin are being tightened, so an inaccurate yardstick could hide or invent a regression.

I'd rather measure the image than guess a different formula. Any formula would just encode one driver's growth policy. So for exFAT I plan to open the image after it is built and read the boot sector. The cluster heap offset is at byte 88, in sectors. The sector shift is at byte 108 and the cluster shift at byte 109. From the heap start I walk cluster by cluster and count a cluster when its first 32-byte entry is a file entry and its second is a stream extension. I mask the in-use bit (`& 0x7f` against 5 and 0x40), so deleted entry sets count as well. The walk ends at end of file, or after 4096 all-zero clusters in a row, which I take as the end of the written part. A short Python snippet run through `popen` does this. Its single printed number, multiplied by `kCluster`, becomes the exFAT folder figure. `runCard` then has to pass `img` to `metadataBytes`.

There are edge cases I accept. A folder cluster that starts partway through an entry set, or with the root's bitmap, up-case or label entries, is not counted. A data cluster whose bytes happen to look like an entry pair would be counted, though the benchmark's file contents probably make that unlikely. If python3 is missing or its output can't be parsed, the count falls back to 0. The figure then shrinks to table plus one cluster and the ratio looks worse, so that failure shows up rather than hiding. The measurement assumes clusters of `kCluster` size, which should match how `makeExfat` formats the card.

To check it, I'd confirm that the FAT32 lines print the same table-plus-folders figure as before. The exFAT count should be at least the packed estimate of `kFolders` folders, and it should stay the same across repeated runs on the same image.